Looking up and editing keys in an object's dictionary costs too much on the common case: an ordinary page or resource dictionary of names, numbers, "n g R" references, strings, arrays and subdictionaries. Each new text is walked token by token, with a callback per token, before any lookup is answered. Measuring nested containers and comparing keys also does avoidable work. These paths should be noticeably cheaper for ordinary dictionaries. Every lookup must give exactly the same key positions, value ends, closing position and run-out flag as today, including for odd, malformed, escaped or deeply nested input.

Today Remember walks the text with the general Walk, passing a predicate that never matches, only to fill the remembered entries. It walks the caller's string_view and copies the text afterwards. Every token goes through the lexer and the callback. ContainerEnd keeps its expected closers in a heap string. Find builds a substring for each remembered key and compares it whole. PlainEntries clears the output and pushes entries back one at a time. EditedPlain moves spareWalk in, then shuffles lastWalked into spareWalk. For short dictionaries that are looked up over and over, this overhead dominates.

Most dictionaries follow one shape: a key, blanks, then one plain value followed by another key or ">>". I want a single pass that recognises that shape directly with a byte-class table for blanks, token ends, structural bytes and '#'. It must stop the moment anything else appears and hand the entry it was reading to the existing Walk as a resume point. Walk then reads from there exactly as it would have from the start. Correctness therefore rests on Walk, and the fast pass only has to be conservative: it records an entry only when it is sure that entry's value is plain. I walk the copy rather than the caller's view, because the copy ends in a NUL and NUL ends a token. That lets the key and token scans run without a bound check. SkipBlanks on the string can also peek one byte ahead. A NUL inside the text is whitespace, so it ends tokens the same way.

The edge cases sit mostly in the value test. A reference's "R" can be either case. It must be followed by a token-ending byte, so "R5" and "RR" send the entry to Walk. "1 0" followed by a key is two values and must also go to Walk. A hex string counts only if it actually closes with '>'. A container that runs to the end of the text fails. Keys containing '#' are marked escaped and not plain, and Find keeps using SameName for them. Before the "<<", I step over words like "n g obj". I treat "stream" or "endobj" as the end, and anything else goes back to Walk.

For ContainerEnd, a 64-bit word can serve as the closer stack: 1 for ">>" and 0 for "]", innermost lowest. It jumps from one structural byte to the next. A closer of the wrong kind is stepped over, as before. Past 64 levels it restarts the old string-based scan, which I keep under a new name. This is simpler than growing the word into a vector. In Find I reject keys by length and the byte after '/' before calling memcmp. EditedPlain can write straight into lastWalked, because nothing in it yields, so no other fiber can see it half written. The helpers HasStructural, IsSimpleValue and IsPlainKey can share the class scan. The batch editor's buffer handling and its Locate comparison probably deserve matching attention.

The test needs a way to force the token walk for the same text. Texts longer than kLargestRemembered are walked per lookup. So appending a newline and 5000 spaces after the closing moves nothing the walk reads, yet switches it to the old path. The test calls ForgetWalked, runs every key in both extents on each text and its padded twin, and compares. The cases should cover references in either case, the trailing-word forms, escaped and empty keys, nested, open and unclosed strings, and misplaced closers. They should also cover comments, braces, "obj"/"endobj" framing, stream text, blanks including NUL and form feed, and nesting at 64, 65 and 70 levels. A fuzz target should make the same comparison for any text that closes.